Reading a large T-SQL result today means the whole answer is first gathered into one result set and then copied into the recordset the script uses. A big list is therefore held twice in memory. Rows should be handed to their reader one at a time as the server sends them, so only the reader keeps them. Columns, kinds and money-versus-decimal values must come out exactly as a whole query gives them, and the stop signal must still cancel the statement.

At present Query collects every row into a ResultSet and afterwards settles each NUMERIC column, one column at a time, with a file-local SettleDecimalColumn. A column becomes money only when every value in it is exactly an amount. That rule needs all rows, so a caller that streams rows cannot apply it while reading. I will declare a row-by-row QueryEach that takes a columns callback and a row callback. The columns callback is called once, even when there are no rows, so an empty answer still names its columns. Values in a NUMERIC column may then arrive as Decimal. I will move the settling rule into the header as MaySettleAsMoney, which is true for a Decimal column declared with four decimals or with no declared scale. I will add SettleDecimalColumns over a whole row set, so that Query and the reader (probably RecordsetBuilder) apply the same rule. SettleDecimalColumns must leave values that are already money as money and must skip NULLs. The alternative is buffering inside QueryEach, which would bring back the double memory use.

The stop signal has to cancel between rows and while the server is silent, as it does for Query. A test should stream several statements and compare them with Query, covering names, kinds and values, with settling applied. The cases are an empty answer, a mixed money/decimal column, a multi-statement batch whose last rows are handed over, and a failure part way through or a reader that gives up, after which the connection must still be usable.